When the studio is the active window, the view-control window, whether it opens from its menu item or is first made, shows the last MDI view instead of the studio. The studio does not get the arrow keys either. The tool palette and the view-control window only exist after first use, and the palette reopens a title bar's height off its saved place. The view-control window should follow the studio when the studio is active, and both tool windows should exist from start-up.

Right now FenetreControleVue and the menu toggle in BrancheFenetres call ChangeVue(NumVueActive()). That number is the active MDI view's kind. It knows nothing about the studio, so with the studio maximised the bars show a section or plan view. MajControleVue has the same flaw: it hands the bars to any view that matches NumVueActive, which can take them from the studio. I plan to add a small helper, VueControlee. It returns VueCtrl::kStudio when StudioMain::Actif is true and NumVueActive otherwise. All three call sites will use it, so the rule lives in one place and the views don't each repeat a check.

Other places have to change too. ToucheVue needs to route the arrows and Shift+PageUp/Down to the studio. OrdreCreation needs creation hooks, so I'll make BoiteOutils reachable through a public FenetreBoiteOutils. That means closing the anonymous namespace around it and reopening it afterwards. TBoiteOutilsForm should size itself in its constructor and not in showEvent, because a resize while the window shows probably loses the frame position. A test should check three things: the palette's gravity is north-west, the main window keeps its native window and position when the studio opens, and the palette and the Gauss scale stay transient for the main window.